When a picture file can't be read, the picture control always goes blank, but some callers want it to keep showing its current picture. The control needs a way to load a file and keep the current picture on failure. A double click should also produce exactly one Click and one DblClick, not a second Click.

Right now BildLabel::ladeBild returns false on a file it cannot read and leaves the control empty. Callers that want to keep the old picture, like LadeFallsMoeglich in the main window, work around this. They call LadeBildDatei themselves, test for a null pixmap and only then call setzeBild. I'd rather give the control a second loader, ladeBildWennDa, that behaves like ladeBild but leaves the shown picture untouched on failure. Then LadeFallsMoeglich shrinks to that call plus setting the "BildDatei" property. I'll also state in the ladeBild comment that failure empties the control, so the two loaders are clearly different.

The double click is the other problem. The release that ends a double click currently seems to count as a click too, so a Click comes after the DblClick. I'll add a flag, m_doppelklickLaeuft, that the double-click handler sets and the release handler checks, so that release gives a MouseUp but no Click. The order I want is MouseDown, MouseUp, Click, DblClick, MouseUp, and the class comment should say so. Tests should pin that event order. They should also check that ladeBildWennDa on a missing file keeps the earlier pixmap while ladeBild clears it.